Room objects of several kinds convert their float positions to int with a plain cast. A room file with coordinates far outside any screen, such as 1e30 or -3e38, makes that conversion undefined and can break loading, updating or drawing. Every object kind should load and run without incident whatever coordinates the XML gives, as it already does for other damaged keys.

Today cadrobj, anim (including the line mover and the sflp start point), morph_obj, morph_obj2, uv_obj and the flexible objects all do static_cast<int32_t> on a float X or Y. When that float is outside the int32 range the result is undefined behaviour. TUDFlexibleObject::ApplyFactor also adds mBaseRect.mY, mH and a height in int32, which can overflow once mY sits near the limit. I route each of these through a single clamping helper, TruncCoord, and do the ApplyFactor sum in int64 before truncating. That beats adding range checks at every load site, because positions also change later through SetPosition, Update and the mover. The helper probably still needs NaN handling, which I should confirm.

The test is the existing DamagedKeysAreSurvivedByEveryKind list, so I only add entries. Each affected kind gets huge or extreme x/y values. anim gets an sflp movedat whose endX and endY are at the int32 bounds. morph_obj2 gets x2 at the int32 max. udflex gets a huge scale. particle gets huge x, y, w and h. The test should show that every kind loads and runs without crashing or tripping sanitizers. I do not claim any specific pixel output.